A batch that replaces tables puts the user's data at risk. Discarding the old files removes them, or moves them into a reuse pool, at once. The commit then deletes each old table before the new files move in. If anything fails or the machine stops partway, tables can be lost or left half made. Also, while another process holds the batch's work directory, tables are created one by one and not as a batch.

Old tables should stay intact and in use until their replacement is durable. An interruption should leave either the old table or the new one, never neither.

Today `discard` acts right away. When `ensureWorkDirectory` succeeds, it renames the files into `reuse_` for `reusing_` to hand out. When it fails, it deletes them. `create` builds the table in the shared `work_` directory, or builds it directly in place when that directory cannot be had. `commit` syncs the new files, calls `Table::Delete` on each old table, and then renames companions and then data files into the directory. So from `discard` onward the old tables are gone or scattered. Between `Delete` and the last rename, a crash leaves a table with no data file, or with a mix of files.

The restructure path already solves this with a journal. The new files go in a per-table work directory named by `WorkDirectoryName(base)`. A synced journal renamed into place is the commit point, and `RecoverTable` finishes or discards whatever is left. I want the batch to use the same scheme, not invent its own. Making the single shared `work_` transactional would need a second recovery format. Reusing the journal means an interrupted batch is repaired by the same open-time recovery as a restructure. `JournalOf` has to move out of the rebuild code into the journal module so the batch can call it. Because the batch no longer depends on one shared work directory, the rebuild's `Create` can hand every table to the batch, not only those in `batch->directory()`.

`discard` will only record names, plus upper-cased bases so callers can ask `discarded(base)`. It still calls `ensureWorkDirectory` first, so a link in its place is raised before anything is marked. A separate `finishDiscarded` removes the files at the very end, data files first, with a directory sync after them. It skips the files of any table that a commit replaced, because that table's journal has already moved or deleted them.

`create` must hold the old table the way a restructure does. It refuses a table in use and runs `RecoverTable`. A pending or invalid outcome is refused, and so is one in use. It then keeps an exclusive lock on the old data file in `held_`, so no open in between can recover, and thereby discard, the half-built new table. A table created twice in one batch is already held. Its work directory is removed and made anew, and it is listed in `pending_` only once.

In `commit`, all new files and their directories are synced together. For each table that has old files, a journal is written in its work directory under an exclusive lock, and all of them are synced. A journal path that already exists or is a link is refused. Each journal is then renamed into place, and that rename is the commit point. If anything throws before a table's journal is placed, its work directory is dropped and its old files remain. Tables already committed are finished by their next open. After the commit:
- old non-data files go to `recycle`, but never the data file, so the table always has one;
- the journal renames are applied;
- a table with no old files gets its companions, a sync, then its data file;
- journals and work directories are removed.

`held_` is released however this ends, and the destructor removes the work directories of anything still pending.

A test should check that discarded files are all still present after `discard` and `create`. A table being replaced should refuse to open while a table that is only discarded still opens. After `commit` all four tables should be whole. The replaced data file should be a new inode, and `finishDiscarded` should leave only the new tables and the user's file. With another process holding the shared work directory, a table should stay pending and be published at commit, with that process's files untouched.